The watch remembers every file it has checked, including clean ones, and skips a later event on a file whose size and times are unchanged. If a clean file is replaced within the same clock tick by a new file that reuses its inode number, the new file has the same size and times. It is then taken as nothing new and never checked. Clean files that are cheap to recheck, or that have the worm's sizes, should always be checked again.

Today, after `CheckAndRemove`, `Check` calls `Remember` whenever the check said something or `looksInside_` is off. `Look` calls `Remember` after every result except `LocksHeld`. A clean file therefore leaves a record in `checked_`. `checked_.Unchanged(before)` then compares only size, modification time and change time. A file that takes the old one's inode within the same tick matches on all three, so it is skipped. For a plain check, skipping that risk costs almost nothing, since checking again is one read. So `Check` should remember only when `CheckAndRemove` said something. When it did not and `looksInside_` is on, it still puts the look off and wakes the loop. When `looksInside_` is off, a clean file is simply not remembered.

A look is a parse and costs more, so a clean look stays remembered. The exception is a file whose size is one of the worm's signature sizes; I test that with a size check on `before.st_size`. A result of `Said` is always remembered, so nothing is said twice. The header comment in the other file needs to say which files are remembered. Tests should show that a clean file is checked again on a new event with unchanged stats, and that a replaced inode is checked. They should also show that a said result is not repeated, and that a clean look is remembered only when its size is not a signature size.